When the unreported-results count succeeds, it currently clears the last error message. That wipes out the store error an earlier failed call recorded. A successful count should leave the last error message untouched, so a caller can still read why an earlier call failed.

Today GetUnreportedResultsCount returns the store's code through net::SetLastErrorMsg whenever the database cannot be opened or the count cannot be read. On success it calls net::SetLastErrorMsg(0) before returning the count. The existing comment treats this as the way LastErrorMsg distinguishes a real count from an error code that happens to equal it. The trouble is that the reset has a side effect: a successful count erases whatever text an earlier failure, possibly from another call, left in LastErrorMsg. I'm dropping the reset on the success path and rewording the comment. On error the code already comes with its text in LastErrorMsg, and a count now leaves that text alone. I'm not adding a separate "ok" flag, because the error path already carries the code.

Callers that relied on LastErrorMsg being empty after a count need a look. The busy-store test probably checks that the held-store case reports the code's text, which is why it now loads the error code table first. A test should pin two things. A held store answers kLocalDbError with its message. A later successful count returns the real number and does not clear that message.